MP3 files encoded at constant bitrate play back longer than the source audio. Decoders get no word of the encoder's start delay or end padding, so they cannot trim it, and each file ends up as much as two frames longer than its input. That matters for gapless playback and for anything that needs the exact sample count. CBR output should carry the information that lets decoders recover the input's exact length. VBR output should keep its current behaviour, writing a VBR header only when the configuration asks for one.

Today Configure passes cfg.bWriteVBRHeader straight to lame_set_bWriteVbrTag, so a CBR stream normally gets no tag. The delay and padding that LAME records in its Info frame are lost, and decoders play the extra samples at both ends. Even when the tag is enabled, nothing in the API lets the caller fetch that frame after flushing. When the tag is on, LAME reserves the first frame's space for it and only fills it at the end, so the file keeps an empty placeholder. I want to force the tag on whenever bEnableVBR is false and to expose the finished frame.

I am adding beGetInfoFrame, to be called after beDeinitStream. It calls lame_get_lametag_frame into the caller's buffer. It guards against null pointers and returns BE_ERR_BUFFER_TOO_SMALL when the reported size exceeds s->bufferSize. On success it reports 0 bytes when there is no frame, for example in VBR mode without a header. I keep it separate from beDeinitStream because the flush bytes and the info frame go to different places in the file: the info frame overwrites the reserved first frame. Only the caller, which owns the file, can seek there. The header needs a comment explaining this.

TLameCoder::ProcessFile has to write the flushed bytes, then seek to 0 and write the info frame over the start. Any failed write or seek has to count as a write error. A test should check that a CBR encode starts with an Info frame that carries the delay and padding values, and that the decoded length matches the input. It should also check that VBR without bWriteVBRHeader yields 0 bytes.